Restoring from an installation backup trusts whatever the backup's index says. If the index's sizes and checksums match the files, a program's setup is started, even when those files are not what the vendor shipped. A restore, and the check of existing files before it, should only accept a program whose entry carries a valid vendor signature, and should compare its files by content, never by size and time alone. Chart sets from older backups without signatures should still install, with a warning in the summary. Files on media that store times in 2-second steps should not be reported as changed.

Today the index decides everything. TDeployRun::CopyFromBackup fills its check from the item's size, XXH3 and SHA-256 and hands it to CopyChecked. InstallSetup copies the files and starts the setup from the private folder without asking who wrote the index. The skip logic has the same weakness: TFolderScan::IsCurrent and IsFileCurrent (also called from Plan) accept a file of the right size whose mtime equals the listed time with zero nanoseconds, without reading it. Anyone who can write to the stick can replace a setup and make its index entry match. The vendor's signature over the item is the only thing that ties a file to the vendor, and nothing on this path checks it.

I'll add a helper, BackupItemTrusted, that calls cvlib::ItemSignatureValid on the item's data. It runs in InstallSetup before the add-ons are checked, so a program without a valid signature is never copied or started. It also runs in InstallChartSet before CopyChartSet. The two cases differ. A chart set whose signature field is empty comes from a backup made before signatures existed. It still installs, and its name is collected into fUnsignedCharts so ShowRunSummary can add a warning above the "return to start" text. A chart set whose signature is present but does not verify, and any program that fails the check, gets an error box, a Fail against its backup path with ceChkUnsigned, and stops.

A valid signature only helps if the copy is checked against the signed hash. For InstallFromBackup I'll clear check.xxh3 so the SHA-256 alone decides. If the SHA-256 is not 64 hex characters, I'll fail with ceChkChecksum without copying at all, because an empty or malformed hash must never count as a pass. A small IsSha256Text helper does that test. Other setup types keep their existing check. The backup test changes too: a backup update that neither fetches nor reads a file no longer keeps that file's old XXH3 in the index.

For files already on disk, IsFileCurrent gets a byContent flag that is true for programs, both in Plan and in FindMissingFile (through !fItemIsChart). With the flag set, a size mismatch or an empty SHA-256 means not current, and otherwise the file is always hashed. Reading every program file costs time, but what the scan approves is exactly what gets started, so metadata cannot be enough. Charts keep the fast path.

While touching those comparisons I'll fix the vfat case. A medium that keeps times in 2-second steps can report an mtime up to kTimeStep older than listed. Today such a file is rejected outright. Within that step I'll fall back to the hash. When the SHA-256 is empty, a file inside the step is not current, because only its content could prove it is. TFolderScan::IsCurrent does the same for its fstatat path.

Tests should build a real backup with one program and one chart set, then tamper with copies of it. Cases: replace the setup with a script and rewrite the index so size and SHA-256 fit; empty the SHA-256; remove or alter the signature. After each, restore must not leave the script's mark, and verify must print "untrusted" and count that item's files as damaged. A chart set whose signature was removed, as in an old backup, should print "unsigned" and still restore, with the warning naming it in the summary. The cvtool help texts for restore and verify need rewording to match.